Inserting a map that has no cells, with zero columns or zero rows, into another map misbehaves in TMapTools::Insert. Such an insert should simply leave the destination map unchanged, with no error or stray write. Empty maps can occur in normal use.

Insert first checks the insert map's corners against the destination and fails if they fall outside. It then clamps MbrLngXDim and MbrLngYDim to zero or more. Next it builds VecX and VecY through CentreCoordinates and LookupIndices, deciding every target cell before any write. When one dimension is zero, there are no cells and so no centre to place. The lookup for the other, non-empty axis still runs and probably produces indices that no later write may legitimately use. The existing "decided before the first write" comment does not cover this case.

I'll return early when LngCols or LngRows is zero. I'll put that return after the corner checks, so they still fail as before, and before the lookups. Teaching CentreCoordinates or LookupIndices about empty axes would spread a special case into shared helpers. One guard states the rule where it matters.

Tests should insert maps that are zero by N and N by zero and confirm the destination is unchanged and nothing throws. They should also confirm an out-of-range corner still fails. Related documentation, such as the exception notes on ValueGradients, probably needs a look as well.